The recommendation PDF keeps its own copies of the shared document basics: the logo file name, the millimetre-to-points conversion, the publisher and program lines of the page head, the temporary file name, and the document time. Other PDF documents need exactly the same basics, with the same look and naming, without copying them again.

Right now the recommendation printing header declares kDokumentLogo, MillimeterInPunkte (v × 720 / 254) and EmpfehlungsDateiName ("tmpDokument_" plus ddMMyyyyhhmmss plus ".pdf"). Its source file defines the last two, plus a private kHerausgeber and an inline "Kav - Humavera" string for the page head. frmNPK4 has its own anonymous ortszeit that turns a QDateTime into a std::tm for clsPDF. None of this is specific to the recommendation, and a second document would otherwise have to duplicate it or include a header that is about the plan grid.

I move these pieces into one shared PDF settings header and have this header include it in place of the bare writer header. That new header has to bring in clsPDF itself, because the declarations here still use it. Existing callers keep compiling unchanged. seitenKopf then draws the shared header and program lines directly with pdf.DrawText, so those constants must be in a form DrawText accepts. Their text should stay exactly as today. frmNPK4 calls the shared time conversion instead of ortszeit. Tests should pin the millimetre factor, the file name format for a fixed time, the std::tm fields (year minus 1900, month minus 1), and the two page-head lines.